quor-inspect has no way to report its version, and its help text never lists the options it accepts or the environment it depends on. Users have to guess that -h works, and nothing explains that --render may need an X display. The tool should print its version on request. The help should also follow the usual conventions: a capitalised "Usage:" line, an options section and an environment section.

Right now main treats a single argument of --help or -h as a help request. It prints Usage to stdout and returns 0. Every other argument goes on to mode detection, such as the HasOption check for --passes. There is no version query at all. The usage text opens with a lowercase "usage:" and ends with the paragraph about pass prediction. It never lists -h/--help, and it never mentions DISPLAY, even though --render falls back to GLX when EGL gives no context. I want the text to match common CLI conventions, so I'll capitalise "Usage:" and add short Options and Environment sections at the end of the same fputs string. That keeps all the help in one place.

For --version I'll mirror the help check: exactly one argument, an exact match, print "quor-inspect " followed by QUOR_VERSION to stdout, and exit 0. Because the check comes before any argument handling other than the help check, --version is not mistaken for an unknown option. It only counts when it stands alone, just like --help. QUOR_VERSION is a string literal pasted at compile time, so the build probably needs to define it. That needs a look in the build files. Tests should check three things: --version prints one line, goes to stdout and exits 0. --help starts with "Usage:" and lists --version and DISPLAY. Any existing test that expects the old lowercase "usage:" text needs updating.